When a FAT16 scan fails because the volume has no valid boot sector, the user sees only "Selected Drive is not in Fat16 Format" and gets no clue why. After a successful scan, files found in the Recycle Bin still show their placeholder names and not their real ones. The failure should carry an explanation, and recycled files should show readable names.

Today Fat16Class::runWorker sets endSequence to false and the failure box text when checkBootSector fails, then returns with nothing in remarks. FAT12/16 volumes keep no backup boot sector, so nothing can fall back. The remark should say exactly that: no FAT12/16 boot sector was found at the start of the volume, and there is no backup copy. I am adding it to result.remarks rather than changing the failure box text. That keeps the existing message the same, and the remark sits alongside it as the explanation.

On success, the worker ends by calling addPlaceholders and then returns. Recycled entries probably keep generic names. I will call restoreRecycleBinNames(*this) right after addPlaceholders, so the renaming sees the finished tree. The helper lives in search/RecycleBinNames.h and is presumably shared with the other parsers, which I still need to check. I also need to check that it copes with a volume that has no recycle bin at all. Tests should pin down two things: a non-FAT16 image produces the new remark and leaves endSequence false, and a volume with recycled files shows their restored names after the scan.